The image type that game code receives from the platform layer exposes everything the platform keeps about an image: pixel storage, the masked and filtered flags, per-frame solid masks and boxes, the image id, and the renderer's cached texture handle. Game code can read or overwrite any of these, so they cannot change without touching callers. Only an image's size, frame count and handle should stay public. The rest should be owned by the platform. Tests still need a deliberate way to build images by hand and to inspect the hidden state, and every drawing behaviour must stay exactly as it is.

Right now the offscreen rendering tests build images with std::make_shared<TImage>(). They fill in width, height, frameCount and the handles, then write image->pixels and image->filtered directly. ManyImageDrawsReuseOneTexture reads image->backendData to check that the renderer caches one texture per image and makes a new one after plat::headless::Install creates a new renderer. The recorder tests, the shooter-kit strip helper, the benchmarks and the cell-loading tests work the same way. They reach straight into solid, solidBox and id on TImage, and the loader's MakeImage fills those fields itself.

The cause is that one struct does two jobs. It is the handle that game code passes around, and it is also where the platform and the renderer keep their own state. As long as pixels and backendData are public members, any game file can depend on them, and the platform cannot change how it stores or caches images without breaking callers.

My plan is to keep the public geometry on TImage (width, height, frameCount, handleX, handleY) and move everything platform-owned into a separate data object that the image points to through a data member. Images are then created only through a platform factory, so the data object always exists. A bare make_shared of TImage would leave that pointer empty, so every test must switch to the factory. I considered private members with accessors, or friend declarations for the tests and renderers, but either one would tie the public header to every internal consumer. A separate type that only the platform and a testing header know about keeps the public header clean. Frame lookup moves the same way, from a member FramePixels to a free function that takes the image, because the pixels no longer sit on TImage. SolidBox becomes a nested type of the data object.

The test headers move under a testing directory: headless.h there, a new header that exposes the data type for tests, and an SDL helper that replaces the cast to SdlRenderer and its Sdl() call in the benchmarks. That way, anything outside the platform that touches internals has to include something visibly marked for testing. The loader now includes the same data header in place of image_state.h. I still need to check the renderers, the recorder and any game code that read these fields, and point them at the data object or stop them using it.

The edge cases are the ones these tests already cover. MalformedImageDrawsNothing shrinks the pixel vector to 5 through the data object, and the image must still draw nothing. FramesInEveryRowOfTheTextureDrawTheirOwnPixels appends 6000 frames of two pixels each into the data object's vector and checks frames 0, 4095, 4096 and 5999 under both ALPHABLEND and MASKBLEND. The texture wrap layout must not change. The cached backend handle now lives in the data object, so its identity must still hold across repeated draws and must still change after the renderer is replaced. HalfAndHalf sets filtered on the data object, and filtering must still take effect.

In the tests I only change where the state is reached and how images are created. The assertions stay the same, so passing tests show that the split changes no behaviour. That includes mask mode drawing opaque, tinting, texture reuse, malformed images and frames across texture rows, along with the recorder's by-id drawing and the loader's flag bits, solid masks, solid boxes and unique ids.